The fire-ball generator keeps its own file-local helper for building a collision sphere centred on the origin, and it uses that helper for both the carrier and the trail bursts. Other weapon code probably needs the same small routine, and copies of it can drift apart. Collision-sphere construction for weapons should come from one shared place. The fire-ball carrier and burst hit spheres must keep the same centre and radii they have today.

Right now `CFireBallGenerator` sits on an anonymous-namespace `CentredSphere(float radius)`. It builds a zero `D3DXVECTOR3` centre and returns `new CSphereHit(&centre, &radius)`. `CreateCarrier` calls it with `kCarrierSize` and `CreateTrailBurst` with `kBurstSize`. Nothing in it is specific to fire balls. The shared weapon-node header, `game/WeaponNodes.h`, is the natural home for it, so other generators can build their hit spheres the same way without keeping their own copies. I'm not keeping a local wrapper that forwards to the shared version, because that would leave the duplication in place in another form. I'll include the header, delete the local helper and call `weapon::NewCentredSphere` at both sites. I need to confirm that the shared function really has the same shape: a float radius, a centre at the origin, and a heap-allocated `CSphereHit` that the node owns. Whoever frees `m_lpSphereHit` today must keep doing so unchanged. Any other generator that still has its own copy of this helper probably wants the same switch, but that needs a look.

The behaviour should be identical, so existing tests should catch any slip. A useful test builds a carrier and a trail burst and checks that each node's sphere is centred at the origin, with radius `kCarrierSize` and `kBurstSize` respectively. It should also check that `m_EffectType` is still `EFFECT_DAMAGE`.